The egg game now has game-over and new-high-score screens: pokazGameOver and pokazNewHiscore. They play sfx/inne/gameover1.ogg and sfx/inne/hiscore1.ogg, but the sound generator that builds the egg game's effects produces neither file. Those screens are silent, or they fail to find their sound. We need both jingles made along with the other egg-game sounds. Game over should sound deflating and comic. A new high score should sound triumphant. The ending of a game is a key emotional beat and should not pass in silence.

This generator file already builds the egg game's catches, hen clucks and fall sounds, plus the second level-music track. Each one is a function that renders into a Buffer and calls writeSound with a path under sfx/. addEggsSoundJobs registers them as named jobs. The end-of-game screens, and the test that checks the game-over channel plays a sound whose path contains "sfx/inne/gameover1.ogg", rely on assets that nothing produces yet. So I need a job that writes sfx/inne/gameover1.ogg and sfx/inne/hiscore1.ogg.

The two jingles belong together. I'll put them in one endOfGame function with two scoped blocks, one per Buffer, and add one job, "game over and high score sounds". That matches how clucks and falls each bundle related outputs. I'm leaving out the trailing weight argument that levelMusic2 passes (10). These clips are short, and the other short effects don't pass it either.

For game over, I'll write the classic sad trombone. A small trombone helper gives a saw voice with a slight downward pitch scoop at the attack, a filter sweep and gentle vibrato. Its pitch can sag over the last 40% of the note. The melody runs three semitone steps down, 58, 57, 56, 0.42 s apart. Then the final 55 is held for 1.2 s, sags to 0.94 of its pitch, and gets a wider, faster vibrato for the wobble. Under it goes a soft low-passed triangle pad on 43 and a bass note on 31 entering with the last note. I'm making the trombone a free function rather than a lambda because its tuning is reused with per-call changes to vibrato.

For the high score, a local horn lambda is enough, because it is used only there. The melody is four quick notes up a C-major arpeggio, 67 72 76 79, landing at 0.56 s on a held chord of 84 79 76 72 plus a low 48. The top note is slightly louder. A snare roll builds into the landing. A kick, a filtered noise cymbal and four alternating bells decorate the chord.

Edge cases are about length and tails. The game-over buffer is 2.7 s. The last note starts at 1.26 s and lasts 1.2 s, plus its release, so it ends inside the 0.4 s fade, before the buffer ends. The fanfare's chord ends near 1.76 s plus release, and the bells end by about 1.3 s, within 2.6 s. Both clips get an echo, then a fadeOut, so the echo tail doesn't cut off abruptly. Both are written at 0.85 level, close to levelMusic2's 0.8. I also need to update the file's header comment, which lists what the file contains, to mention the end-of-game jingles.

For testing, the screen tests already cover playback by path and volume, so the thing to check here is that the job runs and writes both files at exactly those paths. It is probably also worth checking that the rendered audio is non-silent and doesn't clip at the chosen gain.